In the payout statement, a payment row's "Editar" button saves the row but then does nothing. It should open that payment's surgery receipt. The net value the statement shows should also be worked out by the same rule the receipt uses, instead of a separate copy of the formula.

Right now the payout header declares ValorLiquidoDoPagamento, which reads valor, deducao, the tax and fee percentages, and the fixed fees from a TMemoryTable. The form calls it in two places: when payments load into mPagamentos, and from a dataChanged hook that writes valor_liquido into a stored Money field while the table is being edited. gridPagamentosEditarClick only posts the pending row and returns, so the button is a dead end. Keeping a second net-value formula here risks disagreeing with the receipt screen. I'll make valor_liquido a calculated field on mPagamentos fed by ValorLiquidoDaLinha from the cirurgia code. That lets the stored column, the load-time assignment and the edit hook all go, and this header loses the function and its forward declaration of TMemoryTable.

The edit click then opens TfrmReceberCirurgia::Abrir with the row's cirurgia_id after postPending succeeds. Nothing is reloaded afterwards. The test should toggle pagamento_confirmado on a card payment and click Editar. It should then confirm that the receipt dialog opens and that the database already holds the toggled value.